Downloads should count what every connection brings, whatever kind of socket it is, and stop a transfer that has gone past its bound at once. Today the byte count comes from the system's TCP statistics, so a proxy reached over a Unix socket is never counted. The bound is only weighed inside curl's callbacks or on a timer, so it cannot stop a transfer while curl is in the middle of one of its turns. Fetches are also moving to a thread of their own, so the count has to be readable from both threads.

Right now the session counts each socket it opens by asking the system. It takes TCP_INFO's tcpi_bytes_received, subtracts what FIONREAD says is still waiting unread, keeps a per-socket `seen`, and adds the difference to the private `wireBytes_` on the CurlClient that is using the socket. Count runs from Received, from Remove and from Closing. Watch hands a socket to its transfer. Closing then does the ::close itself. The weak spot is in Count: if getsockopt or the size check fails, it simply returns. On anything that is not TCP, such as a proxy over a Unix socket, no bytes are ever counted. The count is also only as fresh as the last time someone asked for it. The fetch side asks from curl's callbacks and from a timer, so it cannot stop curl while curl is reading within a single turn.

Patching TCP_INFO with more fallbacks would not fix the second problem. What fixes both is counting the bytes as they are read, at the socket itself. Every socket then goes through the wire watch (wire_watch.h), which counts whatever a socket brings into a tally and can cut a transfer off past its bound from outside curl's turn. The session keeps only the bookkeeping of which transfer owns which socket. `Counted` loses `seen`. Count becomes Use(socket, counted, user), which sets `user` and assigns the socket to that user's tally, or to none between transfers. Closing erases the entry and hands the close to the watch instead of calling ::close itself. Received just asks the watch for the client's tally.

The tally has to be shared because the fetch's caller side will sit on another thread from the downloads' thread. So CurlClient drops its private `wireBytes_` and the friendship, and instead carries a public `std::shared_ptr<WireTally> tally` that has to be set before Add. Add's comment needs to say so. The fetch probably builds the tally with its bound and shares it between both sides. The .cpp drops the Linux TCP and ioctl headers.

Edge cases. Between transfers, a kept connection must still belong to no one, so anything it brings goes to whoever takes it up next. Remove and the destructor therefore call Use with nullptr rather than just clearing `user`. The destructor does this before curl_multi_cleanup, so nothing counts against a freed client while the kept connections close. Watch still assigns a socket when curl reports it for a transfer, now through Use. The Received comment still describes the cost as two system calls for each socket, which may no longer hold now that Received only asks the watch for the tally. That comment needs a look.

A test should check four things. First, that bytes read through a proxy on a Unix socket are counted. Second, that a body larger than the bound is cut off during a single turn, not after it. Third, that bytes arriving on an idle kept connection go to the next transfer that uses it, not the last one. Fourth, that Received right after Remove still includes everything read before the removal.